Calibration report lines always come out in Chinese, even after the user switches the program to another language. They should appear in the current language, as the rest of the core's log and message text now does. Otherwise the calibration log stays unreadable to non-Chinese users.

Today AppendLine takes a printf format, builds the line into a 256-byte buffer with vsnprintf, and falls back to a second pass over a va_copy when the line is longer. Every caller, including the Row table's text field, passes Chinese literals straight through. So the calibration output ignores the language setting that the programmer and chip-test code now honour through lang::Tr. The simplest fix is to translate inside AppendLine itself rather than wrap every call site. The catalog is keyed by the Chinese text, so the parameter becomes the source, and format is lang::Tr(source). Because the variadic list now follows source, va_start must name it.

This only works if every translation takes exactly the same conversions in the same order as its Chinese key. A mismatch would make vsnprintf read the arguments wrongly, so I will state that requirement in a comment. The header comment and the Row::text note need updating to say the text is the Chinese key. A test should switch the language and check that a formatted line comes out translated with its arguments substituted. A second test should check that a line with no catalog entry still comes out, probably in the Chinese source. It is also worth checking that a translation longer than 256 bytes still reaches the fallback whole.